The place tests repeat the same setup and checks in several files. The port, village and bamboo-forest tests each declare their own local struct for an arena code with its layer and transit flag, and each loops over the codes to check layerOfArenaCode and transitOfArenaCode. Several tests clear every story-table entry into one group, count the arena ERROR lines in a log, or read the built story_easy.csv, and each spells this out inline. The duplicated copies make the tests harder to read and let the copies drift apart. The wanted outcome is that these checks are written once and shared, with each test's cases and expectations unchanged.

Today PortArenasAndCodes declares a local struct Code of code, layer and transit. It loops over eleven cases, calling PortMap::layerOfArenaCode and PortMap::transitOfArenaCode. Later it reuses Code for the challenge loop over {50, 13, 0} and {5, 19, 1}. In the quest case it sets every entry's group to 1 with a nested loop over app->arenaTables_. The village and forest tests, and the tutorial test, repeat the same loops. They also repeat the same ERROR-line count, which counts lines that start with "[ERROR]" and contain "arena". The tutorial test also reads story_easy.csv by hand.

I'll put these in the shared test support header that already declares ForestPlace and ForestTest. One type carries the triple, called ArenaCode. A templated expectArenaCodes<Place> takes an array by reference, so N is deduced and each file passes only its table and map class. The counting loop becomes arenaErrors. The story-table read becomes builtStoryTable. The group overwrite becomes moveEveryEntryTo, a member of the fixture. It goes there because it touches app, and PlacesTest is probably built on that fixture, which still needs a look. A free function taking a class and a code list would also work, but the template keeps the map class at the call site, next to the expectations.

In this file the challenge loop has to switch from Code to ArenaCode, since the local struct goes away. The cases and numbers must stay the same. That includes {0, 19, 1} and the others that fall back to transit, so the tests still pin the same mapping. The header will need gtest and the log-capture include for the helpers. I also mean to put the spawn-quad helpers in the same header, and they need the scene and render headers. The tests themselves are the check: they should pass with identical expectations.